The shared helpers for the Windows tests sit loose next to the test files. They also live in a namespace called `testing`. Inside `corvalo`, that name is easily confused with gtest's `::testing`, so code has to write `::testing::Test` just to reach gtest. The helpers should be grouped together under their own folder, in a namespace that cannot clash with gtest. The save-cut test should keep building and behaving exactly as before.

The save-cut test file currently includes `app_instances_support.h` and `test_support_win.h` from the flat test directory. It opens `corvalo::testing` and calls `testing::TestWindowOptions` to build its `MainWindowOptions`. The helpers are being moved under a `support/` folder. The Windows-only instances header also gains the `_win` suffix. The namespace becomes `corvalo::test`. So this file has to follow: the two include paths change, the opening and closing namespace lines change, and the one qualified call becomes `test::TestWindowOptions`.

The rest of the file probably needs no edit. Unqualified names such as `RecordingMessages` resolve inside the new namespace, and `::testing::Test` was already written fully qualified. I am not converting this test to the new started-window fixture the other files use. It rebuilds the window itself after each simulated cut, so a fixture would not fit. Other test files adjust their `using` lines and calls at the same time. Any leftover reference to `corvalo::testing` elsewhere would break the build, so a project-wide search is worth doing. The test's behaviour should stay exactly as it is, so the existing cases passing unchanged is the check.